Opening a table file only works well when the file is what we expect. A file with bare CR line ends comes through as one long line. A program, a Latin-1 file or random bytes are read as if they were tables. An empty file, or one with no table rows, gives no error, so the caller replaces what it had with nothing. When a line is cut for being too long, nothing says which line. Each of these cases should give a clear message that names the file. Bytes already in memory should read exactly as a file does.

Today `ReadTableTextViews(QIODevice&)` reads the device in 64 KiB blocks and cuts lines in its own buffer loop. A line is at most kLineChunkBytes bytes, and it is decoded with one stateful `QStringDecoder`. Only LF and CR LF end a line, so a file using bare CR is one long line until the cut. `ReadResult` holds just rowsRead, cancelled, lineCut and error. A zero byte simply decodes to a NUL character, and an undecodable sequence decodes to replacement characters. An empty file or a file without rows leaves error empty, so `ok()` is true and the caller drops its table. `lineCut` says a cut happened but not where, and there is no text the user could be shown.

I want one line cutter behind every entry point: device, path, and a new bytes-in-memory reader. Then the rules for line ends, cutting and text checks live in one place. The code invites a second block loop for bytes, but two loops would drift apart. Wrapping the bytes in a QBuffer would probably copy them, as the journal tests do today. So I'll put a LineSource under a shared `readTable` that takes the source and a display name. The name is empty for a device or bytes and the native path for a file.

Decoding needs two decoders. A whole line must decode on its own, so I use a stateless one. That way a sequence cut short by its line end, like "C\xc2\r\n", is an error and is not carried into the next line. A line cut at kLineChunkBytes may end inside a character, so that case keeps a stateful decoder. A zero byte in a line is NotText too. The rows handed to the sink before that line then don't count as a table. A UTF-8 BOM must still pass. The message says whether the line held a zero byte, or is not UTF-8 (or not in the system's character set when that is the encoding).

For problems I'll add a `ReadProblem` enum and `problemLine` to the result. I'll also add `cutLine` and a `notice` naming the file and the line number. A cut line stays an ok reading: its rows, the cut line included, are kept. Empty and NoRows become errors only when there is a name. An empty range from a device still writes an empty file, so for a device or bytes they are only reported in `problem`. A sink that stops at the first line is a cancel, not NoRows. The header comment needs updating on all of this. The journal reader should probably get the same bytes entry point, and its tests should compare device and bytes readings. Callers that relied on an empty file being ok() still need a look.

Line ends have traps. LF then CR is two line ends, so an empty line follows and ends the reading after the first row. CR CR does the same. CR then CR LF is two ordinary line ends. A CR at the end of a block with its LF at the start of the next must stay one line end. The reading from a device must get that right, which is why device and bytes have to be compared.

Tests should read the same bytes three ways and require identical rows, problem, problemLine, lineCut and cutLine. The CR cases need the row lists above. For the cut line, check the row count and the exact notice text, with the line number, for 0 and 2 rows before it. Also check that a plain file has no notice. For non-table files, check each problem, line and full error text, and that a device or bytes is ok() exactly when the problem is not NotText. Finally, a sink that cancels at the first row should give ok() with cancelled set.